Compressing a recording again currently throws away its earlier compressed copy before the new run starts. If the new run fails, is cancelled, or produces a copy no smaller than the video, the recording ends up uncompressed and falls back to the full-size video. An upload that was already reading the earlier copy can also lose it mid-read. A recompression should keep the earlier copy, and keep the recording marked compressed, until a new checked copy replaces it. When the new copy is not smaller, the notice should say that the earlier compressed copy is still in use, not the original.

Today `compressOne` calls `markCompressing` with only the uuid. That writes a "compressing" update with empty path fields, so the row stops naming any copy. In the service, `preparePaths` deletes any file or link at the output path before ffmpeg even runs. Every ending other than success then lands on `finishUncompressed`, which only knows the recording and the failure. A recording that had a perfectly good copy therefore drops to "none". `notSmallerText` can only say that the original video is kept.

My plan is to work out, before marking the row, which earlier copy is really there. The row must say "compressed" and name a `compressedPath`, and the service's `copyOnDisk` must report a copy at that same path. If `copyOnDisk` throws, for example for a video outside the recordings folders, I treat that as no earlier copy. I pass this optional `CompressionResult` into `markCompressing`, so the row keeps naming the copy while it is still on disk. That way, deleting the recording still deletes the copy, and the next start can tell it apart from a half-written one.

I also pass it into `finishUncompressed`, so a failed, cancelled or not-smaller run can probably leave the row "compressed" with the earlier copy, while the job still reports how the new run ended. `notSmallerText` gets a `KeptCopy` argument that defaults to `None`, so existing callers keep today's wording.

Copying the old file aside first, or restoring it afterwards, would also work. On the service side, though, I prefer to have ffmpeg write to a separate work path and then rename that file over the output once it is whole and checked. The rename swaps the name in one step, so an upload that already has the earlier copy open keeps reading it in full. After the rename I fsync the folder. Some edge cases:
- If a folder sits where the output should be, the run still fails.
- Leftover work files get removed.
- If the recording's video disappears during the run, the work file is dropped and no copy is put back.

Tests should cover three things. A recompression that ends not smaller keeps the earlier copy and "compressed" status, with the new wording. A failed run behaves the same way. Finally, an upload reading the earlier copy while a new copy replaces it still uploads the earlier copy byte for byte, using a gate on the roots lookup to hold the run at the right moment.